Batch formula searches on heavy targets yield tens of thousands of candidates per line, and both ranking those candidates and writing them out as TSV/CSV rows is slow. Large batches should finish noticeably faster, while candidate order and the table output stay exactly as before.

rankCandidates today calls std::sort directly on the vector of Candidate. The comparator orders by descending score, then by further keys, with ion as the last tie-break. Each Candidate holds several strings and vectors, so every swap the sort makes moves all of them, and with very many candidates that adds up. I'll sort a vector of indices instead, built with std::iota, using the same comparator through references into candidates. Then I move each candidate once, in that order, into a reserved vector and assign it back. The comparator has to stay identical so the order does not change. std::sort is not stable, so I don't claim the order of fully equal candidates is kept. The file probably needs <numeric> for iota.

On the writer side, findBatchRows builds a vector of strings per rank and joins it. I'll have it append each field straight onto one reserved text through a line writer. Numbers go through a new appendShortest that matches shortestText. A test should check that ranking keeps its order on ties in score and the other keys, and that batch TSV and CSV output, including fields that need quoting, match tableLine byte for byte.